A skin's window shape comes from the alpha channel of its scale-1 normal picture. Today any shape is accepted. A fully transparent picture gives an empty window, and a noisy one can produce an enormous number of runs. Loading such a skin should fail with a clear error naming the file, rather than giving an invisible or unusably costly window mask.

Right now shapeFromAlpha turns every opaque run of the image (alpha above 0) into the SkinShape, with no limit on the count. SkinPictureSet::decode stores the result in form.shape, so an all-transparent picture gives an empty shape, and a checkerboard-like picture gives one run per opaque pixel. I want decode to throw SkinError naming the file in both cases. An empty shape is easy to check after the scan. For the run count, I make shapeFromAlpha return std::optional<SkinShape> and take a maxRuns argument that defaults to SkinLimits::MaxShapeRuns. It stops as soon as it finds the run after the last allowed one, so a hostile picture is never scanned in full just to be counted. I still need to confirm SkinLimits is reachable from this header and add the constant if it is missing. I also need to update every caller of shapeFromAlpha for the optional.

Tests should pin down both bounds. A picture with exactly the maximum number of runs loads. One with a single run more is rejected. A fully transparent picture is rejected. A single opaque pixel loads and yields one run at (2, 1). Checkerboard rows are a convenient way to build exact run counts.